The error box refuses a minimise of itself through its own event handling, after the base message box has handled the state change, while a minimise of the window it belongs to is refused elsewhere. Both should be refused through one path, before the box reacts, so their behaviour cannot drift apart.

Today `MessageBox::event` first calls `QMessageBox::event`, then checks for `WindowStateChange` with `isMinimized()` and calls `RefuseMinimise(this, this)`. The owner window goes through `eventFilter` instead, which `ExecMessageBox` installs on the owner when there is one. That eventFilter casts the watched object to a `QWidget`, so it probably already refuses a minimise of whatever window it watches. Keeping two separate checks means two code paths, and the box's own path runs only after the base class has seen the event. So I will install the box as an event filter on itself, unconditionally and before `exec()`, and drop the check from `event()`. I will also note on `eventFilter` that it watches both the box and its owner.

One thing still needs a look. The filter now sees every event of the box, including `Show` and `LayoutRequest`, which `event()` still uses to fix the size. It must return false for anything it does not act on, so those events still reach `event()`. The box's filter has to be installed even when there is no owner. A desktop test should check that minimising the box itself is refused and the box stays shown. The existing test for minimising the main window under the box should still pass.